The backtracking matcher needs to check the token at a position before committing to a specification. The only accessor today, LookAt, reports a complaint for a bad position. A quiet look-ahead is wanted, so that rejecting a candidate early costs little and produces no spurious reports.

LookAt returns a cached slot when p lies between 0 and top_ and that slot is filled. Every other case goes to LookAtSlow, which may read further or complain. The matcher is about to test each candidate against a start set of token keys, and it will ask about positions that may not exist. Those questions must not produce reports. I am adding Peek. Within 0..top_ it returns the slot as it is, null included, and does not fall back. At exactly top_ + 1 it calls LookAtSlow so the next token is still fetched. Anywhere else, including negative positions, it returns nullptr. I still need to confirm that LookAtSlow at top_ + 1 never complains, for example at end of input. Wrapping it would be an alternative, but the common path stays inline this way.

I am also lowering kInitialSlots from 32 to 16, probably because the stack stays shallow in practice. Growth must still handle deeper stacks. Tests should check these points. Peek agrees with LookAt for filled slots. It returns null without a report for p < 0 and p > top_ + 1. At top_ + 1 it yields the same token LookAt would.